The shapefile export test that fails each file step in turn is pinned to one layout of steps. It expects exactly 13 failed exports out of 20 steps, exactly one ".roads.old-" leftover after a late failure, and a cleanup that only knows about a set's own leftovers. Flushes now count as steps and staged writes are handled differently, so those numbers and names no longer hold. The test should still prove the real promise: a failure at any step up to the rename that puts the new main file in place leaves the old set intact, and any later failure still gives a successful export.

Today the test writes a first set, snapshots the six files, and then runs the export again with failing step 1, 2, 3 and so on. It stops once the chosen step is never reached and the export finishes cleanly. A failed export must leave the folder exactly as the snapshot. A successful one must leave six files, exactly one of them starting with ".roads.old-", and three features. After calling repair_set_leftovers(dir, "roads") it must leave five files. At the end it asserts failed_exports == 13 and failing == 20, with a comment saying this comes from two writes, six moves aside and five renames into place.

Those constants describe one sequence of file operations, and that sequence has changed. The failing file operations now also count flushes, and the save code now stages writes in a different way. The step count grows, the leftover names change, and the per-set repair no longer matches what an interrupted export leaves behind. Adding up the new steps by hand and pinning new constants would break again at the next change. What the test really cares about is where the commit point is, not how many steps there are.

So I want the test to find the steps itself. First I run one export that nothing stops, under ScopedFailingFileOperations, and take the recorded log. The log now holds each step's kind, path and rename target. Then I put the old set back. The commit step is the first rename whose target is the main .shp path, counted from 1. In the loop, each run must report an error exactly when failing <= commit_step. Failing at the commit rename itself still fails the export, and every step after it must succeed. The total then has to be the logged step count plus one, which ties the loop's stopping point to the clean run.

After a failure past the commit, I no longer check for a particular name. I check that at most one hidden entry is left, since a removal failing late might leave nothing or one moved-aside file. The new set must still report three features. The cleanup becomes repair_staged_writes(dir), which probably replaces the per-set repair for the new staging, and after it five files must remain. I also need a small helper for "starts with a dot". The comment above the test should say the new promise in words: failures up to the commit rename leave the old set byte for byte, and later ones succeed.

One thing to watch is that the clean run must restore the snapshot before the loop starts. Also, the whole test depends on the step log being in the same order as the step counter, across threads, so that the index of the commit rename matches the failing number.